When restoring archives, the staging folder, the backup folder and the decompressed extract are first created with the process's default access and only adjusted for the clerks' group afterwards. If the program is killed in between, or the adjustment fails, another clerk's next start cannot remove the leftover staging folder or undo the restore from the backup folder. The extract can also sit briefly with a mode unlike the live file it replaces. Everything the restore creates should have the access the clerks' group needs from the moment it exists.

In `preparaInsieme`, the staging folder is created with `QDir().mkpath` and then handed to `PermessiCondivisi::AdattaAllaCartella` once `cartellaPropria` has accepted it. `copieSicurezza` does the same for `cartellaSicurezza`. The extract, the `01` member, is decompressed into staging with whatever mode opening a fresh file gives it. Only in `concludi`, just before `ScriviSuDisco` and `SostituisciFile`, does `AccessoPerDestinazione` copy the live file's access onto it. In each case the object exists for a while with the wrong access, and the fix-up is a separate call whose result nobody checks.

The comments already say why this matters. Another clerk's start removes the staging folder after a kill, and undoes the restore from the backup folder and moves it away. A kill between `mkpath` and the adjustment leaves an owner-only folder that nobody else can clean up. The extract replaces the live file by a rename, so whatever mode it has at that moment is the mode the data file keeps. Making each thing right when it is created, rather than correcting it later, removes that window.

For the folders, I will create them through `PermessiCondivisi::CreaCartella` in place of `mkpath`, keeping the symlink and existence checks on `staging` in front and `cartellaPropria` behind. For the extract, I will pass the path of the file it is to replace into `DecomprimiFile`, so the output is opened with that file's access from the start. Elsewhere, the output class opens its `.parziale` through `ApriNuovo` with that target and no longer adjusts access after closing. The `AccessoPerDestinazione` call in `concludi` then becomes redundant and goes. Another option is to keep post-hoc adjustment and just harden it, but that still leaves the kill window open, so it doesn't address the actual problem.

To pass the replaced file, I need `finale` before decompression, not after the integrity checks. The lookup through `FileCome` with an escaped name, which preserves the live file's spelling, moves up next to `preparato` and `compresso`. Only `nn == u"01"_s` gets `finale` as the file it replaces, because only the extract takes a live file's place by rename. The others pass an empty string, which the output class probably treats as "its own destination". The lookup now also runs on iterations that `senzaSpazio` skips. That is a directory listing and otherwise harmless. `finale` is still used further down for the non-extract members, so it has to stay in scope for them.

The same pattern shows up in other places that change together with this one. `SpostaDaParte` creates its folder through `CreaCartella` and copies through `CopiaFile` across disks. `CreaNuovaCartella` passes the final path into `CompattaIn` instead of adjusting afterwards. Other callers of `AdattaAllaCartella` and `AccessoPerDestinazione` still need a look to see whether they have the same window.

A test should kill the restore at a checkpoint just after the staging folder is created and check that its group and mode let a second clerk remove it. It should do the same for the backup folder. It should also check that the extract, at the moment of `SostituisciFile`, already has the live file's owner group and mode, and carries no world bits when the data folder is group-shared. Another case is a data folder where the live file's name differs in case: the extract should still land on, and take access from, that spelling.